A NUL byte after a complete value slips through the JSON reader: text such as a number followed by a NUL and then anything at all is accepted as valid. No raw NUL is allowed anywhere in JSON text, so this should fail with a parse error that gives the line and column of the byte, in the same style as the reader's other errors. Separately, refusing numbers beyond the double range is currently an opt-in that only the configuration loader turns on. It should be the behaviour for every caller, with no option left to toggle.

Today `parse_json` hands the text to nlohmann's `sax_parse` in strict mode with a `DomBuilder`. The builder takes a `finite_only` flag, fed from `JsonReadOptions::finite_numbers_only`, and when it is set `number_float` reports "number out of range" for a non-finite value. Only `flatten_json` turns the flag on. As far as I know, nlohmann's parser already refuses a float that overflows to infinity by reporting a parse error itself, so the flag is probably redundant. I still need to confirm that the builder's `parse_error` handler carries that text into `error()`. If it does, I drop the flag, the member and the option, make `DomBuilder` take only the root (and mark that constructor explicit), update `flatten_json`, and update the header comment to say out-of-range numbers are always an error.

The NUL problem comes from nlohmann's input reader, which treats a NUL byte as the end of input. Strict mode's trailing-input check therefore never sees anything after it. I could filter in the builder, but it never sees the bytes. The simplest fix is to scan the text for `'\0'` once the parse has succeeded. A NUL inside a string or in the middle of a value already cuts the input short, so the parse fails and its own error stands. Only the case of a NUL after a complete value needs the extra check.

For the location I count the newlines before the NUL to get the line. The column is `nul + 1` when the NUL is on the first line, otherwise `nul - line_start`, where `line_start` is the position of the preceding newline, which gives a 1-based column. The message follows the reader's wording: "parse error at line N, column M: syntax error while parsing value - unexpected NUL byte; expected end of input". I also need `<algorithm>` for `std::count`.

Tests should cover a NUL right after a value on line 1, a NUL after a newline with the line and column checked, a NUL followed by more text, and a NUL inside a string, which must still fail. They should also check that a value like 1e400 fails both with default options and through `flatten_json`.